The child-channel test repeats checks that other tests already make. It writes values through SetValue, SetVector and SetMatrix and reads them back, and it checks the identity of a fresh matrix. The link-accessor tests cover that same round trip. This test should keep only what belongs to it: type GUIDs, names, a fresh value of zero, and the text behaviour. The duplicated assertions should go so that each property is pinned in exactly one place.

Right now TypesAndValues in ChildChannels checks several things. It checks each child's type and base GUID bytes, and the vector's type name. It checks that a fresh value reads 0. It also sets -2.7 on the value child and reads it back. It sets {1,2,3} on the vector child. It checks that the fresh matrix is the identity element by element (i % 5 == 0 gives 1), then writes m[7] and reads it back. The link tests in ChannelLinks already go through CE_GetMatrix and CE_SetMatrix and then read matrix.GetMatrix(), so they cover the write–read path. I am making the identity check there element by element too, so the full identity property lives in that test. With that in place, the value, vector and matrix round trips here only duplicate it.

I will drop those round trips and keep the fresh-value-is-0 assertion. I will also change the header comment to say a fresh value is 0 rather than that set values come back unchanged. The text assertions stay as they are, because no other test pins narrow and wide text being independent, null until set, and null after clearing. I will add a short note beside them pointing readers to the link accessors for value round trips, so nobody thinks that coverage was lost. The matrix and vector locals are still declared in the test, and the type loop probably still uses them, so they need no change.